With shared wake-ups, the real-node benchmark reports probes sent and packets received per node per second to only one decimal place. At these low rates the rounding hides the differences we want to compare between runs. The report should show these rates precisely enough to compare.

The benchmark line in real() prints the per-node rates with %.1f. These are (sent - sent0) and (recv - recv0) divided by n times the wall window. The rest of the runtime is changing how wake-ups are shared. The wake slack grows to half the probe interval, capped at 500 ms, and the WakeBoard now plans around a loop's own next wake-up. Those changes shift probe ticks later within the slack, so the per-node probe and packet rates probably move by amounts smaller than a tenth. With one decimal, runs before and after would print the same figure.

I'm only widening the two rate fields to %.2f. The CPU-per-node, window and convergence-time fields stay as they are. The argument list doesn't change, so the format still matches its arguments in order and type. There is nothing to unit test here. Running the benchmark once and checking that the line prints two decimals for both rates is enough.